Nothing today records that the user has edited a document's model since its last export, so the user can lose unexported work without any warning. Every granted change of the model should leave the document marked as edited until the next export. Changes that touch only selection, selection sets, group open/closed marks or a calculation's results are not edits and should not mark it.

Every change of the model already goes through DocumentChangeLock. That lock is taken on the UI thread, asks Abort/Retry/Ignore when it times out, and only sets lock_ when lockOrGiveUp succeeds. This makes the constructor the natural single place to mark the document edited, rather than adding a mark to each command. The catch is that the same lock also guards selection changes, group open/close, named selection sets and resetting a calculation. Those touch only state of the open document that no file keeps. So I give the constructor a scope argument that defaults to a model change, and only that scope calls markModelEdited. The callers that change only open-document state pass the other scope, and LumbraMenuItem::lockDocument forwards it. The mark happens only after the lock is granted, so a change given up marks nothing.

A test should pin down four things. A fresh document has no unexported changes. A selecting lock leaves it clean. A refused lock, answered with Abort, leaves it clean. A granted model lock marks it edited, and markExported clears the mark.